The user p-y curves in the lateral pile solution read the cap's passive deflection from a model-wide value, m.CAPUH, instead of from the cap iteration's own state. The falling-springs output can then disagree with the pile solution. The cap-level lookup should use the deflection that the pile solution actually hands it.

Right now PYSECANT sets yr = m.CAPUH at the cap pass, so the user curves at cap level read a value stored on the Model. LLP2D itself takes its tolerance from pile_tolerance(m). I am moving LLP2D to take the CapIterationState, reading cs.tolpile and cs.capuh from it, and passing cs.capuh into PYSECANT explicitly. falling_springs re-evaluates the user curves for the FALLSPR rows, so it needs the same deflection. Otherwise its cap-level reaction would come from whatever m.CAPUH happens to hold and could drift from the converged shape. I am passing capuh as a plain double rather than the whole state, because that one value is all these functions read from it.

This header only gains the capuh parameter, placed before the scratch argument, plus a comment. The falling_springs definition has to forward capuh to its PYSECANT call; I still need to check that. Every other caller of LLP2D, PYSECANT and falling_springs has to be updated as well. A test should run a cap-option-1 case with user curves where the cap iteration's capuh differs from m.CAPUH. It should check that FALLSPR and the cap-level soil reaction follow capuh.